Finding a string in a long list box is slow. LB_FINDSTRING and LB_FINDSTRINGEXACT check every item in turn from just after the start index, so in a sorted list of 100,000 items one find costs far more than it does with 1,000, although the order could narrow the search. Finds in a list whose texts are in sorted order should cost about the same whatever the list's size. They must still return exactly the item a one-by-one search would: the first match after the start, wrapping round, even after LB_INSERTSTRING has put an item out of order.

Today `findItem` normalises the start index, measures the text and then walks `k` from 1 to `n`, testing item `(start + k) % n`. That gives the right wrapping answer, but it is linear in the list's length. Sorted lists are the common case for long lists, and there a match can only sit in one contiguous run. So the fix is a binary search, used only when the list is known to be in order.

The list does not know that today. `LBS_SORT` alone is not enough, because `LB_INSERTSTRING` places an item exactly where it is told, even in a sorted list. I will add an `inOrder` flag to `ListBox`, true by default and true again after `resetContent`. In `insertItem`, a sorted insertion goes through `sortedPosition` and keeps the order. Any other insertion, while the flag is still true, checks the new item against its two neighbours with `compareWith`, the comparison used for sorting, so the flag and `sortedPosition` agree. Lists without strings never count as ordered. Deleting an item cannot break the order, so deletion needs nothing. Any other path that changes an item's text still needs a look. An unsorted list whose items happen to arrive in order keeps the flag, and that is correct. Once the flag drops it stays false until the list is reset; I accept that rather than re-checking the whole list.

The search runs two lower-bound style passes to find the run `[first, end)` of items that compare equal to the text. For a prefix find, each item is cut to the sought length first, or compared whole if it is shorter. For an exact find, the whole text is compared. This relies on `compareText` ordering the same way as the sort comparison, so that prefix matches really are contiguous; I believe it does, but I will confirm it. The wrapping rule then becomes simple. If `start + 1` falls inside the run, it is the answer. Otherwise, whether the run lies ahead or the search would wrap, the answer is `first`. A start of -1, or an out-of-range start already normalised to -1, gives `first`.

Short lists keep the linear loop, with a cutoff of more than 16 items, where the saving is negligible. Owner-drawn lists without strings also keep it.

The test builds a sorted list of 300 items with repeated texts and mixed-case prefixes such as "key10" and "Key101". It compares both messages against an item-by-item reference, using starts of -1 and out of range, starts next to equal runs, and texts that match nothing or are longer than any item. It then inserts an item out of order with `LB_INSERTSTRING` and runs the same checks, so the fallback is covered. A benchmark of 1,000 against 100,000 items shows whether the find cost stays flat.